The native extension module exposes no way to drive differential evolution from Python. The Python optimizer should be able to hand the population loop to native code: create an engine with bounds and strategy settings, seed its population, evaluate it, run generations until a stop criterion, and read back the state. It should also be able to call a native fitness function directly. Doing this in native code should make optimization faster while keeping results consistent with the NumPy path.

Today the module's method table holds only the sentinel entry, so Python can call nothing from it. The functions I want to expose are de_engine_create, de_engine_init, de_engine_evaluate, de_engine_run, de_engine_state and evaluate_native. Each goes into the table through the existing as_method template, with METH_VARARGS | METH_KEYWORDS so that the Python wrapper can pass keyword arguments. The docstrings follow the "signature\n--\n\n" form, so Python's introspection shows each parameter list: the long create signature (low, high, pop, mutation, crossover, bounds_handling, F, F_high, CR, selection, immediate, key0, key1, integrality, constrained, parallel_threshold), run's limits (generations, tol, atol, max_evaluations, max_seconds), and a state tuple made of population, energies, violations, best index, evaluations, generations and relative spread.

The implementations sit elsewhere and need a check that their argument order matches these docstrings. In the same change, round_marked switches from std::round to std::nearbyint, so integral coordinates round half to even as NumPy does. That only holds under the default floating-point rounding mode, which is probably worth asserting. Tests should confirm that each function is importable and that its __text_signature__ is correct. They should check that values at .5 on integral dimensions match np.round, for example 2.5 becoming 2. They should also check that a seeded run reproduces the same state.